Point sets cannot be saved to or loaded from the binary document file. Only the plain text export exists, and it keeps just x, y, value and label. A saved document therefore loses each set's name, statistics, fit scales, visibility, per-point size and state, and the fitted set derived from it. Each set also needs its own badge display settings (circle colours, radii, number format, font). These should survive a copy, carry over to the fitted set, and be stored in the file with the set.

Reading must reject a section that is not a point set and must cope with damaged or truncated files. A file holding something this build cannot read should stop loading cleanly rather than be misread.

Today `PointSet` only knows `writeText`, which writes one line per point. The copy constructor copies the statistics, the scales and offsets, and the `visible`, `hasLabels` and `changed` flags. `fitTo` builds a fitted copy, rescales its points, runs `computeStatistics` and stores it in `derived_`. Nothing writes a set to the binary document stream, and the set has no badge format of its own, so there is nothing yet to copy or pass on to the fitted set.

I want a tagged section, "PS01", written through the existing `RecordBuffer`/`BinaryWriter` helpers. One header record holds the tag, the name, the fourteen doubles (mean, the dx/dy/diagonal figures, the value and coordinate extremes, the offsets and the scales), `hasLabels`, `visible` and a presence flag for the point list. The point count goes in a record of its own. The points themselves are written directly with `out.number`, `out.word` and the direct optional/text helpers rather than as one record per point. After the points come the badge format's own section, a presence record for `derived_` followed by the derived set written recursively, and a presence record for a regression surface. That last flag is always written as false, because sets in this build have no such surface. I am not reusing the text export, because it cannot carry size factors, states or the derived chain. I also don't store `extent`. On read I rebuild it from xmin, ymin, xmax and ymax.

Reading has to be defensive. `readSection` clears the set first. A wrong tag, or a nesting depth past `kMaxSectionDepth`, calls `invalidFormat()` and returns false. In that case I don't mark the stream failed, since the caller may want to try something else. A damaged section both reports and calls `in.fail()`. The point count comes from the file, so before `reserve` I check `in.fits(count, kMinPointBytes)`. The smallest point is 8+8+4+4+8+4 bytes, so a negative or absurd count fails early instead of allocating. A label is only set when it is present and non-empty, after `toUtf8`, and the name is only applied when `getString` returns a positive result. If the derived set fails partway, I still keep what it read in `derived_`, which matches the header comment that the set keeps what was read. A present regression surface cannot be skipped, because its layout is unknown here. So I treat it as damage and stop reading the rest of the file.

The badge format becomes a public `badgeFormat` member. The copy constructor copies it, and `fitTo` copies it onto the fitted set so the derived view draws the same way. The badge format carries a log font, so the font block code moves from render into the data layer, and the files that include it need their include paths updated. The header gains the badge format and record buffer includes along with the two new declarations.

I still need to check that `BadgeFormat::readSection` reports its own format errors. In my code, its failure only calls `in.fail()` without a second message.

Tests should pin down a round trip of a set that has a point list, labelled and unlabelled points, absent and present values, and a derived set. The fitted set's badge format should equal its parent's. A wrong tag should give false with the stream still usable. A count larger than the remaining bytes should fail without a large reserve. A truncated point, nesting beyond the depth limit, and a set flag for the regression surface should each leave the stream failed.